The result-codes test is longer than what it checks. It splits reading a table out of a source file across two helpers, builds several sets only to compare them, and walks the errno space in two nested loops. When the help file or the README drifts from the code table, the failure is a dump of two whole sets rather than the code that is wrong. I want the same guarantees in a shorter test that reads at a glance and names the offending code on failure. It should stay in step with the other test files that are being trimmed.

The test checks three things today. It collects the set of codes for which `describeCode` is non-empty by scanning 1 up to 100000. It checks that every errno below 256, on a source or not, maps through `codeFromErrno` to `kSuccess` or to one of those codes. It also parses the codes table out of the help HTML and out of the README, using `sourcePart` to cut the region and `tableRows` to run the regex. Each help row must begin with the code's own words. The set of codes in each document must then equal the known set. That is two helpers, three sets, and two set comparisons.

Reading the part of the file and extracting the rows always go together, so I am folding them into one `rowsOf` that takes the file name, the markers and the row pattern as plain C strings. It returns the code-to-meaning map. The stringstream read becomes an `istreambuf_iterator` range constructor, which drops `<sstream>` and needs `<iterator>`. `<set>` goes too once nothing builds sets. The `EXPECT_NE` on a missing start marker stays. A broken anchor in either document still reports itself by name.

Instead of building `known` and comparing sets, I loop once over 1 up to 100000 and ask, for each code, whether it has words. The help file must have a row starting with those words exactly when the words are non-empty. The README must have exactly one row when they are non-empty and none otherwise. An extra row for an unknown code still fails, because `row != help.end()` with an empty prefix is true, against an expected false. A missing row fails the other way. Each failure prints the code number instead of two sets to diff by eye. The remark that 1223 adds what the log says still holds because the check is a prefix check, `starts_with`, not an equality.

One edge differs. Set equality also caught a stray row whose number falls outside 1 up to 100000, such as 0 or a six-digit code. The per-code loop does not see such a row. Those numbers are outside the range the test already treats as the space of codes, so I accept that. Still, it is worth keeping in mind if the tables ever list 0.

The errno check becomes one loop over 0 up to 512. `err % 256` is the errno and `err >= 256` means on a source. It covers exactly the same 512 pairs as the nested loop with the bool list. The assertion now calls `describeCode` directly rather than looking in a set, which is equivalent. The message keeps the errno-ish index and the code it gives.

What the test must still pin down: every code the table knows is explained in both documents, and nothing else is. The help file quotes the code's own words at the start of its row. The README has one row per known code. No errno, on a source or not, yields a code outside the table. No other file needs to change for this. The help and README tables are only read, and `describeCode` and `codeFromErrno` keep their signatures as far as this test uses them.